Fixed-layout output ignores the width on the character edit descriptor. Both A and Aw currently write the string field exactly as given. Aw should instead produce exactly w characters: blanks ahead of a shorter field, and only the leftmost w characters of a longer one. Without that, columns in formatted reports drift out of alignment.

In write_fixed, the Op::Chars case calls put(out, next->s) and never looks at item.w. A bare A (w == 0) and an Aw therefore behave the same, and a character column with a stated width comes out at whatever length the string happens to have. I want a small helper in the anonymous namespace, next to bit_pattern. When w is zero or already equals the field length, it writes the field unchanged. When w is larger, it pads on the left by reserving width minus length bytes, filling them with spaces using memset, and committing them. That needs <cstring>. When w is smaller, it writes substr(0, width), which keeps the leftmost characters. Cutting off the left end, as numeric edits do, would be wrong here.

The edge cases are an empty string under Aw, which should give w blanks, and w equal to the length. Tests should pin down plain A, padding, truncation, the exact-width case and an empty field.